When the fuzzer aborts on a failed check, its message says only what went wrong, not which command-line switches the program was run with. That makes a crash hard to reproduce. The crash message should also report the switches of the failing run.

Right now `Crash` flushes `Output`, prints "par_fuzzer: " plus the description, and aborts. `Set_Command_Line` builds `Arguments` from "vedox", then the switches, then `Input_File`, so the switches exist only inside that argument vector. Nothing records them in a form `Crash` can print. Rather than passing the switches down to every caller of `Crash`, I'll keep a file-level string holding the current switches. `Set_Command_Line` will reset it and rebuild it space-separated each time, and `Crash` will append it in parentheses.

I'll leave the program name and input file out of that string, because they are the same on every run and add nothing. With an empty switch list the message simply shows nothing after "switches" inside the parentheses. A crash before any `Set_Command_Line` call behaves the same way. A test could force a failed check after setting known switches and check that stderr contains them, joined by single spaces.